Monitor has two identical scope counters. One marks a running cycle in ProcessaEmpresas, and the other counts open engine message boxes. Each is written out separately in a different place. Keep a single counter that both uses share, so the logic lives in one spot and cannot drift apart.

Right now the file that holds ProcessaEmpresas defines a CycleGuard in an anonymous namespace. It increments cycleDepth_ on construction and decrements it on destruction, so the count also unwinds on an exception or at program end. Alongside it, Monitor::CaixaAberta does exactly the same thing to caixasAbertas_ for the modal boxes. I'll replace both with one private nested class of Monitor declared in the header. It takes an int& and is non-copyable. ProcessaEmpresas and every box site (RunHandler's error box, Mensagem, Pergunta, MostraMensagem, EncerraPrograma) then construct that class. I'm not making it a free helper. As a nested class it stays private to Monitor, which is where the counters live.

Behaviour has to stay the same. The guard in ProcessaEmpresas is still created after the early return on CicloEmAndamento(), caixasAbertas_ > 0 or ending_. Because of that ordering, an early exit never touches the count. The comment about modal boxes moves to sit on caixasAbertas_. A test should show three things: cycleDepth_ and caixasAbertas_ go back to zero after an exception; a tick raised while a box is open runs no cycle; and a cycle never nests.